When a paste is streamed from the clipboard, a failed read looks the same as an empty clipboard. The read can fail when another program keeps the clipboard open, or when the owning program is meant to render its text late and does not. In those cases the paste just ends quietly, with nothing inserted or only part of it, and the user is not told. A read that could not get text the clipboard says it has should count as a failure. The editor can then report the paste as incomplete instead of passing it off as a finished one.

Right now read_clipboard returns nothing. It bails out in the same way whether IsClipboardFormatAvailable reports no Unicode text or open_clipboard fails. If GetClipboardData or GlobalLock yields nothing, it still closes the clipboard and returns without a word. read_into then always calls line.end(), and that calls sink->end(), so the reader downstream only ever sees a normal finish.

I'll make read_clipboard return a bool. When no CF_UNICODETEXT is announced, that is a true "nothing to paste", so it returns true. A failed open returns false. Once the clipboard is open, success depends on whether the data was fetched, locked and handed to take. CloseClipboard must still run on every path after a successful open. ReadingLine::end gains a flag, and it calls sink->fail() instead of sink->end() when the read was not whole. The existing sink check under the mutex stays.

I'm not tracking a stop partway through the slicing loop. An early break because add returns false only means the reader has gone away. That case still reads as whole, and since the sink is gone, end does nothing anyway. On the consuming side, ClipboardArrivals needs a fail path and a failed() query. Its take no longer reports an ended flag. Win32StreamedPaste takes an incomplete callback and fires it when take finds nothing and failed() is set. That callback should fire only once.

Tests should pin these cases. No text announced gives a normal end. A clipboard held open elsewhere gives fail. An owner whose delayed rendering returns null data also gives fail, and that holds even when nothing was taken.